When I type in a long topic, the docked preview stays where the reader last scrolled it. If the part I am editing sits far below or above that spot, I never see how it renders unless I scroll the preview by hand after every change. The preview should follow the part being edited. If that part is already on screen, even partly, the preview should not move, so typing does not make it jump. If the part is out of sight, the preview should bring it into view with some of the text before it still visible. Switching to another topic should not carry this over.

Today the web engine view keeps the reader's place across a new version of a page. updatePage records a ScrollPlace in FRestore, and when loadFinished fires, restoreScroll runs a window.scrollTo in the ApplicationWorld. The page's own scripts stay disabled, so the program's world is the only place a scripted scroll can come from. Nothing ties the preview to the editor. The view has no idea which source line the caret is on, and restoreScroll only ever puts the old position back.

The markdown processor can now mark paragraphs with data-source-line, and its test shows the numbering starting over on every conversion. The preview panel's showTopic takes an editedLine and calls revealSourceLine on the view, but only when it updates the same topic. So the view needs a revealSourceLine that finds the marked element covering that line and scrolls to it when it is out of sight. The target is the last element whose data-source-line is less than or equal to the line, so a caret in the middle of a paragraph still finds that paragraph.

The hard part is timing. revealSourceLine comes right after updatePage, while the new HTML is still loading. Scrolling at that moment would act on the old document, and then restoring the old place on loadFinished would undo it. I could try to queue things up on the page side, but it is simpler to keep the requested line in FRevealLine and an FLoading flag that load sets and loadFinished clears. One placePage then does both steps in a single script: first restore the old place, then reveal the line. The order matters, because the reveal has to measure the element against the restored position to judge whether it is already visible. If revealSourceLine comes while nothing is loading, placePage runs at once. It also clears FRevealLine after use, so a later load does not replay a stale line.

Edge cases. If no element is marked at or before the line, for example with the caret above the first paragraph, the script simply returns. "Seen" has to forgive partial visibility, otherwise typing near the edge of the view makes the page jitter. I treat a part as seen when at least min(24, half its height) of it is within the viewport. A part out of view is moved to a quarter of the way down the view rather than to the top, so what leads up to it stays in sight. showPage and clear reset FRevealLine, just as they reset FRestore, so a new topic starts at the top rather than jumping to a line from the previous one. A failed load still emits loadFinished with false, and that clears FLoading, so revealing does not get stuck.

Beyond the panel and the processor, the view interface needs the new virtual revealSourceLine. Any other implementations, such as a plain-text view or a test fake, probably need an empty override, and I still need to check that. Whoever calls showTopic also has to pass the caret's line, and the source lines have to be turned on for the docked preview.

The tests use the real web engine with a 200-paragraph topic, where paragraph i starts on line 2i+1. Putting the caret on line 301 should scroll the preview well down, with that paragraph's top at or below the view's top and within the upper half of the view. Moving the caret back to the start should bring the top back. A caret on a part that is already visible should leave the scroll position alone. The existing test that keeps the reader's place while typing should still pass, since placePage restores before it reveals.